The command-line tool has no way to report its version. Users and packagers who want to check which build is installed have to guess. Running `netdisk-batch-cli --version` should print the tool's name and version and exit successfully, and the flag should appear in the help text.

Right now runCli handles `--help` early. It writes helpText() to out and returns kExitOk before looking at options.command. There is no equivalent path for a version query. The desktop entry point is also getting `--version`, built on a NETDISK_VERSION macro, so the CLI should report the same value in the same style. The output should be "netdisk-batch-cli " followed by the version and a newline. Pasting the macro next to the literal means it has to expand to a string literal, which the desktop side's use probably confirms. The option parser also needs a `version` field and has to recognise the flag. I still need to check that parsing code.

I place the version check right after the help check, so help wins if both flags are given. Both run before the empty-command check, so `--version` alone does not trip the missing-command error. I also add a line to helpText so the flag is documented. A test should pin down the exact output and kExitOk for `--version`, and it should cover `--help --version` together.